Deduplicating mesh corners in the corner table is slow whenever probes collide. Each slot holds only a point's number, so every occupied slot met during a probe has to be checked by reading that point's three coordinates. Those reads land in scattered memory, and each collision costs a second cache miss on top of the slot itself. Lookups should be able to pass over slots that belong to other points without touching those points. The reading's peak memory should not grow noticeably, and the numbers given to points must stay the same.

Right now `insert` walks from `key.hash & mask_` by linear probing. At each slot it reads an `std::int32_t`. A negative value means the slot is free and the corner is added there. Otherwise `sameCorner` loads the named point's floats from `points_` and compares their bits with the key. Every collision therefore dereferences a point stored somewhere unrelated, and `prefetchPoint` fetches whatever point sits in the home slot, even one that cannot match.

I want to store 32 more bits of the hash next to the point number. Then a slot belonging to another point can almost always be rejected from the slot alone. The mask uses the low bits, so I'll take the high half, `hash >> 32`, as the tag; those bits are independent of the slot position. The slot grows from four bytes to eight. That is still half of a slot that held the full key, which is the sixteen-byte layout the current comment compares against. A 16-bit tag would keep each slot closer to four bytes but reject other points less well. I also think the table is released before the cells' offsets are built, so the peak stays where it was; I should confirm that in the caller before leaning on the claim in the comment. `sameCorner` still runs whenever the tags are equal, so a tag collision cannot give a wrong result, only an extra read.

Other code has to move with this. `allocate`, `Free`, and the `unique_ptr` type switch to the new slot struct. The `0xFF` memset still works because it makes `point` equal -1, and a free slot's tag is never examined. `add` takes the tag and stores it. `grow` recomputes only the position, reading the point to get its hash, and copies the whole old slot so the tag carries over unchanged. `prefetchPoint` should check the tag too, so it only prefetches a point that is likely to match.

Tests should check several things. Points that are equal except for the sign of zero get the same number. Two distinct corners whose hashes share the low bits, or even the high 32 bits, still get distinct numbers. Numbering stays identical across several `grow` calls. `pointCount` matches the number of distinct corners.